When a symbol's data fails to read even though its modules stood out clearly, the enlarged-crop pass still tries it again at larger scales and spends time on a read that will fail the same way. Such positions should be skipped by that pass. The rule for "the located symbol lies a module or more inside the image" should also be reusable instead of written out in one search state.

Right now `locatedWithMargin` works its margin check out inline. It takes the candidate's `matrixCorners`, measures the module as the top edge length divided by `symbolSize` (with a floor of 1), and requires every corner to sit at least one module inside the image. The new module-clarity check needs to know where a symbol lies and how its grid blocks map into the image. So I am moving both pieces into this geometry header. `liesWithinImage` takes the candidate plus the width and height, so it does not depend on the image buffer type. `blockMap` gives the projective map of the block whose top-left node is [a][b]. `imagePoint` then calls `blockMap` instead of fitting the map itself, so anyone sampling module centres gets the same map.

`locatedWithMargin` shrinks to a single call to `liesWithinImage`. It keeps the `centreExamined` guard and the same comparisons, including the `max(1u, …)` guard against a zero symbol size. The `const_cast` stays where it was and only moves with the code. Tests should check that a symbol exactly one module from the edge still counts as inside, and that `imagePoint` returns the same points as before.